Operations that no window watches, such as tests and the benchmark, have nothing to run in. They need something that supplies the waits, reports cancellation, and keeps the progress text so it can be checked afterwards. The waiter's documentation should also say plainly when a wait returns false: on cancel(), and when the event loop ends because the program quits.

InstrumentSession is moving away from owning a Waiter. Each exchange now takes an OperationEnvironment and calls env.wait(). MainWindow becomes one such environment, with its own waits and the counter label for progress. Headless callers have no window, so they need an environment of their own. The Waiter header is the natural home for it: the Waiter already provides wait(), cancel() and isCancelled(), so a small WaiterEnvironment can hold a Waiter, forward isCancelled and wait to it, and store the progress text in a QString that a test can read back. I could give tests their own fake instead, but that would repeat the event-loop waiting the Waiter already does correctly.

I am also correcting the comment on wait(). It returns false not only on cancel() but also when the event loop ends, and after either the waiter stays cancelled. The header now has to include OperationEnvironment.h. Tests and the benchmark will need to build their sessions with this environment instead of the old session waiter, which is worth checking. A test should confirm three things: after waiter().cancel(), isCancelled() is true and wait() returns false; a full wait returns true; and setProgressText is reflected in progressText().